A size-limited read currently trusts the file's reported size, so a file that reports 0 bytes but reads larger can get past the limit. Such a read must be refused as too large with no data, and list files should be deleted only once actually taken.

Intake removes the source list with fs::RemoveFile(fields.source) whenever SourceIsListFile and DeleteListFiles are set. That decision rests on flags and a path, not on what ReadSources actually opened. ReadTargets gets flags.DeleteListFiles as an argument and probably handles target deletion itself. I want both readers to report the list they actually read, so Intake deletes only that file, and only after the job has it. Target removal then moves into Intake as well. The fs include in that file probably goes away once it no longer calls RemoveFile directly.

Those list reads probably go through fs::ReadRegularFile with a byte limit. A stat size check alone misses kernel files that claim size 0. The limit has to be enforced while bytes come in. A test should use /proc/self/status: with a limit of 16 it must return Refusal::kTooLarge and empty data, with no partial prefix. With a limit of 1 << 20 it must return kNone and data that contains "Pid:".